The capture command has no --help, and it reads its arguments by hand, differently from the other commands that use the shared option parser. The --journal/--rotate/--max-files/--store-events options are pulled out of the argument list before the rest is read, so errors and forms such as --name=value behave unevenly. I want capture to list all its options, including the safety ones, when given --help, and to read arguments the same way the rest of the CLI does.

Today ExtractKeeperOptions walks the raw CommandArgs itself. It pulls out --rotate, plus --journal, --max-files and --store-events with the word that follows each. Anything else goes into a rest list that is swapped back into args, and ParseOptions in the capture command then walks that list a second time. Each walker has its own checks for "needs a value". There is no --name=value form and no --help, so capture can't describe itself. The cause is that capture never adopted the shared parser.

Now that the shared ParseOptions can take a table of option specs, which handles valueless flags, --help and errors for unknown options, capture can describe all of its options in one table. That includes --store-events, which is marked hidden in that table, probably so that PrintHelp leaves it out. The parser runs once. Here the function becomes ReadSafetyOptions over a const ParsedArgs. It loops over parsed.options in the order given, ignores names that belong to the logger, and no longer rebuilds or swaps an argument list. I'm also renaming KeeperOptions to CaptureSafetyOptions, which says what it holds, and updating JournalPathFor to match. The header now needs cli_options.h for ParsedArgs, so I can drop that include from this file. I'm not giving the two readers one big switch because the safety options are their own concern and JournalPathFor depends on them.

The range checks and messages stay the same, as does the rule that --max-files requires --rotate. Tests should check a few things. --journal= with an empty value still fails with its message. --rotate=x is rejected as taking no value. An unknown word is still reported. --help prints the usage and exits through ReadCommandOptions. Options are still validated in the order given.